Each link script run by this fuzz-style harness builds a fresh test::Harness on the heap. For short scripts, getting and releasing that large block costs more than running the script itself, so throughput suffers. Every script should still start from a clean, freshly constructed program, but without paying for a new heap allocation each time.

Right now runLinkScript creates its harness with std::make_unique<test::Harness>(), so every script allocates and frees one large block. The harness is big enough that this allocation dominates the cost of a short script. Reusing one long-lived harness and resetting it would be cheaper still, but I can't be sure every member returns to its start state. Constructing a new object each time keeps the isolation I need. I'll keep the fresh construction and change only where the object lives: placement-new into one suitably aligned static buffer inside a small RAII wrapper, which calls std::destroy_at when it leaves scope. It exposes operator-> and operator*, so the existing h-> uses still work. It is non-copyable because two owners of one buffer would destroy it twice. This needs the new header.

The wrapper is not re-entrant. Nested or concurrent calls to runLinkScript would overwrite the live object, which is probably fine for a single-threaded fuzz entry point but is worth checking. If the constructor throws, the wrapper's destructor never runs, and that is correct. A test should check that two scripts run back to back behave the same as each run alone, so no state leaks through the reused storage. The shorter MaxScriptMs limit elsewhere fits the same goal of keeping each script cheap.